Saving pictures one after another is slower and hungrier for memory than it should be. Every decoded JPEG is converted to 32-bit pixels in freshly allocated memory. The rules for damaged data are also too blunt. A JPEG that is complete except for its end marker is refused, even though all its pixels are there. Meanwhile PNG, GIF and BMP files that are cut short can slip through. The wanted outcome is that `Picture::FromData` decodes JPEGs to 24-bit RGB in a pixel buffer reused from one picture to the next. It should honour the EXIF orientation, accept any JPEG whose scan data is whole, and give Nil for any file with data missing.

Today `FromData` hands every format to the same path and converts the result to 32-bit RGB. It gives Nil when the bytes do not decode, are cut off, or describe more than 256 MB of pixels. The current test list treats a JPEG without its end marker as undecodable, next to real truncations. A single progressive-JPEG test checks only that the whole file decodes and a two-thirds cut does not. Nothing checks pixels, orientation, where the pixel memory lives, or cut-short GIF and BMP files.

The need comes from saving many pictures in a row. Allocating and converting a 32-bit image each time costs memory churn and a copy per picture. I will give JPEG its own decoding path, using the header's `DecodeJpeg` and `TakeOver`, that writes 24-bit rows straight into a buffer kept between pictures. Every other format stays on the general path through `DecodeOther`. I could keep the general reader and just skip the conversion. But it cannot tell "scan data ends early" from "only the end marker is missing", and that distinction is the one the documented contract now draws. The `Picture(const QImage&)` constructor must also share 24-bit and 32-bit images instead of converting them. `Image()` may then be `Format_RGB888`, so drawing and encoding need a look: text must land in that same buffer, and encoding must not depend on the layout.

Reusing the decoder and buffer brings its own edge cases. A damaged JPEG must not leave the decoder in a state that spoils the next one. I will test cuts at half, at 40 bytes, and three bytes short of the end, each followed by a good file and a file missing only its end marker. A released buffer that serves a smaller picture must not leak its pixels into the next. So the test decodes a 640x480 picture, then a 600x400 one, then the first again, and expects the second to get the first's bits address and the third to have pixels identical to the first decode. Since I now decode JPEGs myself, EXIF orientation is no longer applied for free. I have to apply orientations 1, 3 and 6 the way the image readers would. The test builds a minimal big-endian TIFF block in an APP1 segment and checks where a white top-left corner ends up.

The whole-data cases compare pixels against a reference decode, not just non-Nil. They cover a JPEG as written, without its end marker, with trailing bytes, with stray bytes between segments (which the decoder skips with a warning), and a progressive JPEG without its end marker. They also cover a GIF without its trailer and a PNG missing the IEND checksum. The undecodable list gains cuts near the JPEG end and just after the start of the scan, a PNG cut before its last data, GIF cuts, and BMP cuts. The old "without its end marker" case moves from Nil to whole.

The tests need GIF data I control, and Qt has no GIF writer. I will build one by hand: a 256-entry grey table from the red channel, and 9-bit literal codes with a clear code every 250 codes. That keeps the table from reaching the point where the code width grows, so the bit packing stays trivial. A small test checks that grey levels come through exactly.

Finally, encoding must give identical JPEG bytes whether the source is the 24-bit decode or a 32-bit copy of it. A graphics test should show that text drawn on a decoded JPEG changes pixels in place and leaves the format at RGB888.